The session window's grid of logged sessions does not fit its four columns. The grid draws its text in its own default font, but the column widths are measured with the main window's font. Those widths also leave no room for the cell margins. The result is clipped or crowded headings and values. The grid should show the main window's typeface at a small size, so that all four columns fit and every heading, unit and value can be read in full. The fixed heading and unit cells should keep their look, with only the headings in bold.

Today `Session` builds `grid_` and never sets its font, so the cells are painted in whatever font the table has by default. `Reload` then sizes each column with `QFontMetrics` taken from `columnFont_`, measuring a run of Z's per column. Two fonts are in play, so the widths can fail to match the text. Even with one font, `horizontalAdvance` of the sample text ignores the grid's own cell margins, so text that is exactly that wide is cut off. I will give the grid the main window's font at 8 points, so the typeface matches the rest of the program and the four columns fit. I will measure with `grid_->font()` and not with `columnFont_`, so that what is measured is what is drawn. I will add a fixed padding on top of each measured width for the margins. I could scale the widths from `columnFont_` instead, but measuring the actual grid font is simpler and stays correct if the size changes again.

`FixedCell` currently takes the item's font and always calls `setFont`, even for non-heading cells. That pins a per-item font that could differ from the grid's. I will only override the font when `heading` is true, so the unit cells inherit the grid font. The header comment describing `columnFont` in the class declaration needs to say it is shown at 8 points.

A test, or the screenshot tool run with sample sessions, should check that every column is at least as wide as its sample text in the grid font plus the padding. It should also check that heading cells are bold and that unit cells use the grid's font.